When the pager is sitting at its "-- more --" prompt and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the process ends with the prompt text still on screen. The console's colours and cursor are put back, but the prompt line is left behind. An answered prompt leaves no trace, and an interrupted one should not either. When the interruption comes between prompts, for example while a dump is being written, the screen should stay exactly as it is. This should be covered by a test.

Today `on_console_event` runs on the console's own handler thread. It calls `keys_restore`, puts back the saved cursor size, sets the text attribute back to `saved_attribute`, and makes the cursor visible again. It knows nothing about the prompt. If the main thread is blocked waiting for a key after `show_prompt`, the prompt text and its colours stay on the row when the default handler ends the process. The normal path, `erase_prompt`, calls `restore_cursor` and then `hide_row`. `hide_row` flushes output and paints the whole cursor row in an attribute whose foreground equals its background, which makes it invisible. The handler needs to do the same, but only while a prompt is actually up.

So the handler needs to know whether a prompt is showing. I'll keep a `volatile LONG prompt_shown` in `ConsoleState`. `show_prompt` sets it after its flush, and only when the console is smart, because a dumb console never gets a hidden row. `erase_prompt` clears it first. Both use `InterlockedExchange`, since the other thread reads the flag. The handler swaps the flag to 0 and acts only if it was set. That also stops the handler and an `erase_prompt` that is already running on the main thread from both claiming the prompt.

I can't just call `hide_row` from the handler. It calls `out_flush`, which touches the main thread's output buffer, and it goes through the `buffer_info` and `background_bits` helpers, which probably depend on state the main thread owns. Instead I'll move the painting into a function that asks the console directly, with `GetConsoleScreenBufferInfo`, for the cursor row and the current background. `hide_row` will keep its flush and then call that function. The handler will set the cursor to `saved_position` with `SetConsoleCursorPosition` and call the same painting function. I'm assuming `saved_position` is where the prompt began, as `restore_cursor` uses it; that needs a check. The painting takes its background from the live attribute. That works because `show_prompt` ends by setting background plus normal colour. The handler puts the saved attribute back only after painting.

Between prompts the flag is 0, so nothing is repainted and the cursor stays where the dump left it. The other restoration steps run in both cases.

Tests can't easily send a real Ctrl+Break, so I'll expose `console_event_for_test`, declared in a test helper header, which calls the handler with `CTRL_BREAK_EVENT`. The test should cover two cases. Opened with 0x17 after writing "line", a prompt case should end with the cursor at column 4 and the row painted 0x11. A case that writes and flushes more text instead of a prompt should leave the cursor at column 14 and the row at 0x17. Both cases should also check that the attribute is back to 0x17 and that the cursor is visible at its saved size.